The test FTP server cannot yet imitate two kinds of misbehaving servers that the client must cope with. Some answer a single command twice, with the extra reply either in the same write or arriving later on its own. Some embedded servers refuse any argument to LIST and only list the current directory. Tests need to reproduce both cases so the client's handling of them can be checked.

Right now the fault server's Options only switch MLSD, EPSV and UTF8, and its fault hooks cover things like resetting the next listing. Nothing makes it send a stray second reply, and LIST always accepts a path. The client is gaining a check that a reply actually fits the command it was sent for (commandVerb and replyFitsCommand). It is also getting an MLSD-aware isEmptyListing, probably so it can cope with a server whose LIST ignores paths. I need the fixture to produce these conditions on demand.

I'll add a listPaths option, on by default so existing tests are unchanged. When it is off, LIST with any argument gets a 501. I'll also add extraReplyAfterNext, keyed by verb, with a count and a delay. It appends the extra reply after the final reply: in the same write when the delay is zero, otherwise after a pause. Replies starting with '1' are preliminary and must not trigger it. Because the delayed case races with the client, tests need to know the extra reply really went out, so extraRepliesSent counts it. Tests should pin down that a zero-delay extra reply and a delayed one are both handled.